At start-up, filling in the default SMS account writes into every COMPANY row whose sms_user is NULL or empty, so other rows without a user get the agency's credentials too. Only the agency's settings row (the first COMPANY row, the one the settings are read from) should be filled, and other rows should stay untouched.

Right now, when a COMPANY row exists, load runs an UPDATE filtered on "sms_user IS NULL OR sms_user = ''". The comment admits the settings row has no key of its own, so the filter stands in for one. It hits every row without a user, not just the settings row that companySql reads. The account-settings save has the same kind of problem: its UPDATE has no WHERE at all. I want one shared helper on DataModule that builds an UPDATE of the first row for each dialect. On SQL Server that is a CTE with SELECT TOP (1) that is then updated. Otherwise it is a rowid subquery with LIMIT 1. Both load and AccountSettings::save can then use it, and neither repeats the targeting logic.

The assignments stay bound parameters, so a quote in the customer code is stored as a value. A test should insert three rows ('' , '', NULL) and load with a customer code that contains a quote. It should then check that only the first row gets the user and the pass, that the other rows keep their empty and NULL values, and what the SQL Server string looks like.